The daemon test suites need raw-socket helpers for connecting to the daemon, writing bytes, framing a request and reading back one framed reply. Today these helpers live privately in a single test file. A new LDAP test, about a client that leaves while its lookup is still waiting, probably wants the same access. Make them shared test support so every daemon test can use one definition instead of copies.

This test file defines its own raw_connect, write_bytes and frame_of in an anonymous namespace. raw_connect opens an AF_UNIX stream socket and connects to the daemon's path. write_bytes loops over ::write and retries on EINTR. frame_of prefixes the serialized ClientMessage with a four-byte length. These helpers are not tied to this file, and copying them into other daemon tests would let the copies drift apart. So I am moving them into the shared daemon_exchange support unit, which already holds ask_daemon and daemon_log_since, and declaring them in its header with a short comment. Here I then delete the local definitions and include "support/daemon_exchange.h". The socket and string headers this file may still include deserve a look afterwards, to see whether they are now unused.

While moving the helpers I am fixing one leak. When connect fails, raw_connect currently throws without closing the fd it already opened. The shared version keeps the strerror text, closes the fd if it is valid, and then throws. I am also adding read_frame_body, which reads exactly one frame and no more. It handles EINTR and an early end of stream, and it refuses a length of zero or one above 64 MiB. Existing tests in this file should pass unchanged, because their calls keep the same names and signatures.